A probe on a large network can draw replies from a huge number of devices, and the command-line tools keep every one of them with no upper bound. Users need a way to cap how many devices a discovery or fleet command keeps, with a sensible default. Replies beyond the cap should not vanish silently; they should be counted and reported on standard error. Out-of-range or non-numeric limits should be rejected as bad arguments.

The shared option table in this file already defines the discovery settings: broadcast, all interfaces, device port and the probe wait. `readDiscoveryOptions` copies them into a `ProbeRequest`. Nothing there limits how many replies a probe keeps. The probe code now reads `request.maxDevices` into its own limit, and the manager GUI stores the same limit in its settings. So the command line needs to fill that field too. Otherwise the CLI runs with whatever the struct default happens to be, and users have no way to change it.

I'll add a `MaxDevices` case to `option()`, named "max-devices". Its default comes from `tarn::kDefaultMaxDevices` turned into a string, so the CLI and the GUI share one constant and cannot drift apart. The help text says that replies past the cap are counted and told on standard error. I'll add it to `fleetOptions()` next to the probe wait, and the discover usage lists it too. In `readDiscoveryOptions` I parse the value with `toInt(&ok)`. Anything that fails to parse, is below 1, or is above `tarn::kMaxMaxDevices` goes to `bad()` with a message naming the allowed range. The GUI quietly clamps a stored value, but on the command line a wrong number is a user mistake and should be a usage error, not be silently corrected.

Edge cases: 0 and negative values, text like "abc", a value exactly at the top bound, and leaving the option out, which falls back to the default. A test should check that `--max-devices 1` and `--max-devices` set to `kMaxMaxDevices` are accepted, and that 0, one past the maximum, and a non-number are rejected. It should also check that `probe.maxDevices` ends up as the default when the option is absent.